The code's formatting has drifted from the project style. Empty braces are written without inner spaces, continuation lines are aligned under opening parentheses instead of taking a fixed indent, and the header's member comments are padded into columns. Bring this header in line with the rest of the codebase so that reformatting the tree produces no noise and reviews show only real changes.

In this header the private `Token` tag struct is written as `struct Token {};`. The continuation of `afterRequestvideoADInfo`'s parameter list is padded out to line up under the opening parenthesis. The related files show the same habits: aligned continuations, brace lists with no inner spaces, and member comments padded into columns. The wanted style puts a space inside braces and uses a plain fixed indent for wrapped lines. So I write `struct Token { };` here and give the second parameter line of `afterRequestvideoADInfo` the four-space continuation indent.

This is whitespace only. The signatures, the `SlotBlock` parameter, and the public members `adHost` and `adMoreUrl` keep their meaning. The sibling `OVADConfigVideo` header gets the same `Token` edit, and the other sources get the matching reflow, so everything stays consistent. No test can pin down behaviour because none changes. The checks are that the build still compiles and that running the formatter again leaves this file untouched.